velmo-run cannot follow a game past anything that involves sound, music, CD audio, movies or volume fades. A script that waits for a voice, a song, a track, a movie or a fade simply stops the run. Media event handlers never fire, and timed waits ignore plays that should end during them. The transcript also says nothing about what the media do or when. I want plays, movies and fades to last their length in the run's virtual time and their events to reach the script as in the program. What the media do should be written into the transcript. There should be an option to start every line with the virtual time, and a way to run as a machine that lacks given devices. Regression runs of such games depend on this.

Right now HeadlessRun writes every transcript line with its own std::fprintf to out. The platform it builds has a clock, window, files, graphics and modules, but no media. In EndWait, a TimedWait with a deadline works out the time remaining, advances the clock by that amount, prints "wait timed" and resumes. Without a deadline it can only click when a UserClick handler is set. VoiceWait, MusicWait, SoundWait, CDWait, MovieWait and MixerWait all fall into the default case and return false, so the run has nothing to do at those waits. The cause is that nothing in the headless world plays media or tells the engine that a play has ended.

I want a headless media object built from the clock, the files and the list of missing devices, handed to the platform for its media seams and to the driver. The driver then delivers due media events at their virtual times through DeliverMedia. The other way would be to resume these waits at once, or to treat them like clicks. That would skip the engine's own notification path (OnMciNotify, OnMovieNotify, fade ticks) and its handlers, so the script would not see what the program sees. Moving the clock to the next due time and delivering keeps the engine's logic in charge.

For media waits I loop while nothing is posted and the state has not changed. If nothing is due, or the awaited thing is not under way, I return false. Voice and sound both wait on the wave channel, and the mixer wait waits for a fade. For a timed wait with a deadline, I deliver events due strictly before the deadline. I compare through int32 casts of the difference so a wrapped millisecond counter still orders correctly, and the clock never moves backwards. If an event posts something or changes the state, I print the time waited so far and return without resuming. Otherwise the clock goes to the deadline and the wait resumes as before. "wait timed" now reports the clock difference from the start of the wait, which is what it printed before when no media intervene. A timed wait without a deadline keeps the click first. After that it goes on only while some playing channel has its notify handler set, because otherwise nothing could end it.

Every line has to be able to carry the virtual time, so all output goes through one Line helper over a transcript object that knows the clock and the start time. Its printTime comes from the options. The fprintf format strings become string concatenation with std::to_string. I need to keep the exact text: "error <code> fatal|recoverable file:line (paragraph) info", and the option, button, choose, var, capture and end lines. stderr messages stay as they are, and Finish still flushes out. The window now writes through the transcript, so window lines get times too.

Elsewhere, the driver's Tick has to interleave media due times with frame ticks, and SkipWait has to jump to the next media event. The observer needs an OnMedia hook, which I write as a transcript line. RunOptions gains printTime and missingDevices. Input handling loses its null checks now that media always exist. A resume that arrives while the message window is hidden has to wait until the window shows again.

Tests should pin down several cases. A sound wait ends at the play's length in virtual time. A timed wait whose deadline falls after a sound end delivers the notify first. A notify handler that jumps ends the timed wait early with the shorter waited time. A no-deadline wait with no handler still returns false. A missing device does not hang the run. Timed output prefixes every line, and the untimed transcript stays byte-identical for runs without media.